The GA parameter file is gaining two optional lines, PARALLEL (the work grain of a parallel run) and REFINE (periodic refinement of the best individuals). Only rank 0 reads the file, so in an MPI run the other ranks never learn these settings. Every rank has to end up with the same grain and refinement settings, or the workers will not match what the master runs.

Rank 0 parses the file and calls DistributeParams with the derived datatype ParamType. The workers receive through AcceptParams using the same datatype. The new members parallelParam and refineParam of gaparam are probably not covered by that datatype. Extending the struct type built in TypeParamStruct would mean adjusting its block counts and offsets, which is fiddly. So I will send the four values separately: the grain as an int32 plus interval, count and budget. They go in one MPI_Bcast of MPI_INT from rank 0, and each rank writes them back into its param. A static_assert checks the sizes the packing assumes: parallelparam is one int32_t and refineparam is three. If a field is added later, the build fails instead of silently dropping it. A failed broadcast logs a new message and returns -1, the same way the Send and Recv errors do.

The call order must match on both sides. Rank 0 calls it after DistributeParams, and workers call it after AcceptParams, both before the seed-base broadcast. A test should run several ranks with PARALLEL and REFINE set and check that every rank sees the same grain and refinement values. With the lines omitted, every rank should see Unset and an interval of 0.